When a skin engine command fails partway, the failure is silently swallowed. The word still counts as known and the step is skipped, but nobody learns that anything went wrong. Failures should be reported with their source so they can be diagnosed, while execution continues as before.

Today RQAppMaster2::UniversalBefehl finds the matching command by EqualsText, seeds result with int16_t{1}, and runs command.run inside a try with an empty catch(...). Any exception vanishes: the caller gets whatever result held, and no trace is left. The same silent pattern appears elsewhere, in the element-call helper, SetSceneDragDrop, the dialog commands and RQUnidialog, each with its own local Step or bare try/catch. So I'm routing all of them through one shared ResumeNext helper that takes a source name, reports the failure and carries on. That beats patching a logging line into each catch separately.

Here I pass "skin engine command" as the source and wrap the same call in a lambda. The return semantics must stay exactly the same: result keeps 1, or whatever run set before throwing, and unknown words still return 0. How ResumeNext reports, and that it catches everything, still needs a look. A test should make a command throw and check that the result is unchanged, that a report names this source, and that later commands still run.